The info dialog always shows the chosen country under its stored Turkish name, even when the interface runs in Arabic, German or English. It should show the country in the interface's language, as the main window and the other dialogs are about to.

Right now BilgileriGoster puts a.ulkeAdi straight into UlkeLabelBilgi. That field holds the Turkish country name, because the files and the settings store use it as the key. So a German user sees "Almanya" here while the rest of the program is moving to "Deutschland". The name must stay Turkish in AyarDegerleri, since lookups depend on it. I only translate at display time, using SehirVeritabani::ulkeAdi with the database folder from SehirVeritabani::klasor() and the language from Dil::arayuzDili(). The main window, the monthly chart and the options list do the same. That means including dil.h and sehirveritabani.h.

The edge case is a country the database does not know, such as a hand-typed "Hicaz Bölgesi". The tests expect ulkeAdi to give that back unchanged, so the label still shows something. I leave the city, latitude and longitude labels as they are. A test of ulkeAdi across the four languages and of the unknown-name fallback covers what this label relies on.